The test checking that steps joined to a package's transaction change the destination only on commit has grown hard to follow. It rebuilds the package three times through a helper, mixes a SQL truncate step, an explicit rollback, a drop without commit, a statement run in the transaction and a failing copy added halfway, then relies on uninitializing the package for its final count. I want it reshaped into two symmetric rounds, one dropped uncommitted and one committed, each running a good and a failing copy plus a transactional statement, so a regression points clearly at one outcome.

Today JoinedStepsWaitForTheCommit builds its package through a lambda called three times. Each build adds a "Vaciar" ExecuteSQLTask that truncates D and a "Copia" data pump, runs every step joined to the transaction, and asserts success and InTransaction. The first build is rolled back explicitly, the second is dropped without a commit, and the third gets an UPDATE through ExecuteInTransaction, a failing "Mala" copy bolted on afterwards, a commit, and then UnInitialize before the last count. Each assertion depends on state left by the round before it, and the progress check sits between rounds, so the test reads as one long script instead of a statement about commit versus no commit.

I want a loop over a single flag, false then true, with an identical body. Each pass builds the package with the transaction on, adds the good copy and the failing copy (the one that turns the fourth row's value into NULL against a NOT NULL column), runs both joined, checks that the good one reports DTSStepExecResult_Success and that the bad one's error starts with "Fila 4,", then runs a DELETE of the 'antes' row through ExecuteInTransaction. Only then does the flag decide whether CommitTransaction is called before the package is reset. The count of D must be 1 after the uncommitted pass and 5 after the committed one. That covers the three claims in the comment, a failed copy undoing only its own rows, a transactional statement riding with the steps, and nothing surviving a drop without commit, in one shape I can read at a glance.

The order of the flag values matters. D is shared across passes, and the committed pass deletes 'antes'. Running the uncommitted pass first means it starts and ends with only 'antes', so the committed pass starts from the same state. Reversed, the second pass would begin with five rows and no 'antes', and the expected counts would no longer match. I also reset the package in both passes rather than calling UnInitialize, so the committed pass checks that a commit made before destruction sticks, and the uncommitted pass checks that destruction alone throws the work away.

The progress callback no longer checks the source name. I expect the failing copy to report nothing, since only "Copia" gets setProgressRowCount(2), but I don't want the test to hinge on that. The collected counts across both passes should be 2, 4, 5 twice, every two rows and once after the last. If "Mala" did start reporting, that vector would change and show it.

Some coverage goes away: the explicit RollbackTransaction call, the InTransaction checks before and after commit, and an ExecuteSQLTask step joining the transaction. The drop path probably takes the same undo route as a rollback, but I should confirm that RollbackTransaction and ExecuteSQLTask joining are still exercised by some other test. If not, they deserve a small test of their own rather than being folded back into this one. AddCopy has to return the step it creates, as the old test already used for "Mala".

What the test should pin down is that the destination's row count depends only on whether a commit happened: 1 when the package is dropped, 5 when it is committed. Along the way it checks that the good copy succeeds, that the failing copy names row 4 and leaves none of its rows behind, and that progress fires at the same points in every pass.